When the reading flow moves between phases (intro, shuffling, results), a screen reader user gets no spoken cue about what has just begun. The flow should expose one short line for each phase that QML can announce: the spread's name at the intro, that shuffling is under way, and at results that the cards are laid out and how many there are. The same should hold in the daily card and yes/no flows.

Right now ReadingFlowModel exposes phase and the spread (name and positions) to QML, but nothing says what a screen reader should speak when the phase changes. QML would have to build that text itself, once per view, and it would drift between screens. I want one readable string property on the model. It is read-only, and QML can hand it to its accessibility announcement. Its text depends on m_phase and on m_spread, because the intro and results lines use the spread name and the position count. So I give it its own phaseAnnouncementChanged signal and raise it from both phaseChanged and spreadChanged. Reusing phaseChanged as the notify signal, as the yes/no and daily models can do, would leave the text stale when the spread id is set later.

The results line needs a plural form based on the number of positions. Every phase value should produce some text. A test should switch between spreads and phases and check that the signal fires and that the text matches.